On the host test platform, a gate on a state split over several devices runs one device at a time, each with its own OpenMP parallel region. Real devices run their shares side by side. The host platform should run one gate's work on all devices together, so it is faster and behaves more like the hardware.

Today DeviceQPU::run_on_every_device calls launch_gate once per device. HostPlatform then opens a fresh omp parallel region in run_groups for each launch whose range exceeds kSerialLimit. Each device's slice therefore runs as a separate fork/join, one device after another. With a few-KiB budget a small state is spread over many devices, so that is many small regions per gate. I'd rather hand the platform every device's kernel of a gate at once, as a list of per-device kernels. The host side can then open one team. Inside it, each kernel gets a `omp for nowait`, so threads move straight to the next kernel. This works because the devices' group ranges don't overlap. Each thread keeps its own copy of the access, because SliceListAccess caches its last slice.

The serial fallback now keys on the summed range of all kernels against kSerialLimit. Before, it keyed on each launch alone. Injected launch failures are still checked once at the top. On the caller side, launch_on splits into prepare_on and kernel_on. The functors must stay alive in a vector while launch_gates runs, since each kernel points at one of them. I and BARRIER skip the launch entirely. In the header, the launch_gate override is replaced by launch_gates. Tests should check that multi-device gates give the same amplitudes both below and above the serial limit. They should also check that an injected launch code still surfaces through check.